When the local executor produces output quickly, events for the page pile up. The bridge hands the page a new batch on every main-loop turn, whether or not the page has finished running the last one. All JSON serialization also happens on the main thread. The page should receive each batch only after it has run the previous one, so input and replies stay responsive and nothing accumulates beyond the bounded queue.

Today `emit` queues the event name plus an `OrderedJson` payload under `queue_lock_`. `deliver_queued` takes up to `kMaxEventsPerDelivery` events. It builds an envelope object for each subscription and dumps it on the main thread. It has already re-posted itself when the queue is not empty, before building the script, and then it calls `eval_script`. `eval_script` is fire-and-forget, so new scripts keep flowing into the web view while earlier ones are still pending. The bounded queue only limits what sits in the bridge, not what is queued inside the page.

I want the next delivery to start only once the page has finished the previous script. I plan a `BridgeHost` virtual that takes a completion callback. Its default runs `eval_script` and then calls `done` straight away, so hosts without async evaluation keep working. The Linux host overrides it using the evaluate-javascript finish callback. An error, such as a throwing listener or a page being replaced, must still end the delivery, or the pipeline stalls forever. A shared finish step re-checks `shut_down_` and the queue, and clears `delivery_posted_` when there is nothing left. It also has to run when no subscription matched the batch. I also move the payload dump into `emit`, so the emitting thread pays for serialization and the main thread only concatenates strings.

A test should check three things with a fake host that holds back `done`. No second evaluation happens until `done` runs. A batch with no subscribers still lets the next one go. Shutting down stops any re-post.